On xvbe, xvdo and xveu boards that have a serial flash part attached, the controller always maps a flash window behind BAR 0. It does this even when the NVM sets neither a flash size code nor the whole-part bit. Real controllers show no flash in that case, and BAR 0 keeps its plain register size. The model should do the same, so that BAR layouts and the later functions' addresses match the hardware.

Today the block factory sets window_offset and window_size whenever the block is not the first and a SerialFlashChip exists. It then grows BAR 0 to PowerOfTwoAtLeast of the offset plus the part's size, and a second function's BAR 0 moves up by that amount. The NVM's size settings are never consulted. I want the window to depend on them as well: it should be mapped only when config.size_code is nonzero or config.full is set. Otherwise the offsets stay zero and BAR 0 keeps its register size. Putting the test in that existing condition avoids a second code path. The header comment describing the window needs the same qualifier.

Existing tests that expect a window now have to ask for one. The window test should add flash_size_code = 4. The NVM test board sets msix_bar past the register ranges to clear the flash window; with no window that is probably only needed for xveu, whose register ranges are 256 KB, so I'll make it conditional. I'll add a new test with functions = 2 and no size settings. It should check that function 1's BAR 0 sits at kRegisterBar + 0x40000, the functions' usual step, rather than after a grown window. It might be worth a later check that flash_full alone also maps the window.